The screenshot test suite has no capture of the analysis report. After an analysis-only pass on a fragmented volume, we want images of the report's list of fragmented files and of one file's fragment chart. These pages are part of the documented UI. Without captures they can't be reviewed or kept in step with the documentation when the form changes.

The screenshot test class already has test methods that reset the engine and drives, build a TForm_MOXA on a temporary folder, drive it through Click and the helpers in app_test, then write images with Save. Nothing yet reaches the analysis report. To get there I mount a fragmented volume "C:" with the existing MountFragmentedVolume helper (140, 400), check the first item in RzListView_MOXA_Volume and press JvImageBn_MOXA_StartDefrag. The start button probably opens a modal asking for the mode, so a ModalAnswerer clicks JvImage_MOXA_DM_Analyze inside it rather than me calling an analysis entry point directly. That keeps the capture on the real user path.

Analysis runs on a worker, so I wait with QTRY_VERIFY_WITH_TIMEOUT until Mid().Busy is false and the worker is either absent or Ended. Then I flush posted events so the list is filled before I capture it. I pin ListView_MOXA_Analyzed_FL to exactly 100 entries. That catches a silent change in how the list is filled, where an image would still be saved and nothing would fail. For the chart, I select item 3 and call AnalysedListDoubleClicked, then save a second image. I finish by resetting the engine and drives so later tests start clean.